When a pack's INI data has a problem, our messages can name the section and key but not where in the file they are. We want to report the line number of a key or section header, and to parse INI text that comes from memory (such as a pack entry) and not only from a file on disk.

Today ReadIniContents opens a file and parses it in one go. IniContents keeps only the values, keyed as "section\nkey" in lower case. Once parsing is done, no line information is left. I want to split the parsing out into ParseIniContents, which takes the text itself. ReadIniContents then only reads the file and hands the text over, still returning an empty result when the file cannot be read. This is better than writing a temporary file to reuse the reader, and it probably suits the pack checking code, which seems to stop making scratch picinfo copies.

Line numbers go into a Lines map alongside Values, counted from 1. A key's line is recorded only when its value is the one kept. That way the first occurrence wins for lines just as it does for values. A section is stored under its lowered, trimmed name, and emplace keeps its first header when the section repeats. IniLine looks up either a key or, when the key is empty, a section header, and returns 0 when nothing matches. Tests should check the line numbers after a BOM, after comments and blank lines, for duplicate keys, for repeated sections, and for a missing entry.